Loading a DAT takes more steps than it should. The caller has to decide whether the file is XML (Logiqx or a software list) or ClrMamePro text. Size and CRC numbers are parsed somewhere apart from the DAT code. Games are turned into sets through helper functions instead of the database itself. I want one call that reads any DAT whole and picks the format from its content, including UTF-16 and UTF-8 byte-order marks. Sizes and CRC-32s should be read strictly, because a malformed number could silently mis-identify ROMs. Each game should become a set through the database's own checks.

Today `AddDatFile` builds each set name itself. It assigns the game name to a reused `set_name` string, appends ".zip", and passes that to `CheckSetExact` or `AddCheckedSetExact`, which are free helpers that probably come from the set-builder layer. The file also pulls in a separate numbers header, probably where sizes and CRCs are parsed now. There is no single entry point that turns raw file contents into a filled `DatFile`.

For adding sets, I'll call `db->CheckSet` and `db->AddSet` directly and pass `g.name` as it is. The header still promises sets named after the game followed by ".zip". So I need to confirm that `RomDatabase` appends the suffix itself, and I'll drop the local string. The order of refusal reasons stays the same. A nameless game gives "missing fields". A game with a bad number is first checked, so that a capacity reason wins, and it falls back to "bad number" only when the check passes. The header comment should name `RomDatabase::CheckSet` as the source of the middle reasons instead of set_builder.h.

The number parsing moves into this file as `ParseDatSize` and `ParseDatCrc`. Both share one digit loop driven by a 256-entry table that maps each byte to its hex value, with 16 meaning "not a digit". Rejecting a digit at or above the base then handles decimal and hex with the same comparison. I accumulate in 64 bits and fail as soon as the value passes 0xFFFFFFFF, so "4294967296" and "0x100000000" fail while "4294967295" fits. A size takes the hex path only when the text is longer than two bytes and starts with "0x" or "0X". A bare "0x" therefore falls to the decimal path and fails on the 'x'. Signs, blanks, suffixes and empty text all fail. Leading zeros in decimal are accepted ("0010" gives 10). A CRC must be exactly eight hex digits, so "08e68533e" and "0x8e6853" are refused. On any failure `*value` is not written.

`ReadDat` decides the format from the bytes. A UTF-16 byte-order mark in either order goes straight to the XML reader, which converts it; only XML comes that way. Otherwise I skip a UTF-8 mark and any spaces, tabs, CRs and LFs. If the first remaining byte is '<', the XML reader gets the full span, since it may rewrite contents in place. Anything else, including an empty file, goes to the ClrMamePro reader with the original contents. That reader's tokenizer skips the UTF-8 mark itself and counts lines from the true start.

Around this, the tokenizer moves into the text reader, so its separate header goes away. The `DatFile` header now includes the database header instead of forward-declaring the class. It also declares `ReadDat`, with a `std::string*` overload, and the two parse functions. Other callers of the old numbers header or tokenizer still need a look.

Tests should cover the number rules case by case. That means the accepted decimal and hex forms, including uppercase "0X" and the 32-bit maximum. It also means the refused forms: "", "-1", "+1", " 1", "1k", "0x", "0x1G", the overflows, and a CRC passed as a size. For CRCs, check wrong lengths, a dash and a leading blank, and that the value stays untouched after refusals. The existing DAT tests merge into one that checks both kept sets and the skip lines with their reasons.